Replacing the data file, whether by a restore, a reset or the compaction at open, leaves the new file owned by whoever ran the program, with only the mode carried over. When root or another user does it to a database that belongs to someone else, the owner's next start can no longer write their own file. The replacement should keep the live file's owner, group and mode. A user who cannot give the new file that owner should replace nothing and get a clear permission error saying why. Callers should be able to tell this refusal apart from other failures.

Today `DbFileReplace::replace` asks `SafeFileCopy::copyStartSync` for a staged copy with a fixed 0600 mode. After the copy is checked and synced, it copies `QFile::permissions(live)` onto the staged file. The staged file is created by the running process, so its uid and gid are that user's. The rename then puts a file with the right mode bits but the wrong owner in place of the live one. That is the whole cause: mode is carried over, ownership never is.

I'll stat the live file (the link target from `FilePlace::target`) before copying and hand that `struct stat` to `copyStartSync` in place of a mode. Inside the copy, the owner, group and mode are then set on the open descriptor, before any bytes are written. The copy is created 0600, so the data is never readable by more than intended while it waits. I could instead chown the staged path after the copy, next to where the permissions are set now. But then a refusal would only come after the whole copy and the integrity check. Doing it on the fd also ties the ownership to the file actually written. With that in place, the later `setPermissions` call has nothing left to do and goes. If the live file does not exist, `stat` fails and I pass null, which gives a private 0600 copy, as now.

An ownership failure needs its own path. When the failure step is `Owner`, I remove the staged file as for any other failure except `OpenSource`. I return `Err::PermissionDenied` with the failure text, and I set an optional `ownerRefused` out-flag. That way a restore or reset caller can tell "you may not take this file from its owner" apart from a plain I/O error without parsing text. The parameter is a pointer and is checked, so callers that don't care pass nothing. Those call sites still need a look for whether they want the flag. The compaction path in the DB control code gets the same treatment through its own owner check, done before any work, and a `NotOwner` outcome.

Separately, I want a cheap estimate of how much of a SQLite file is really in use, probably for a space check before writing a copy. `usedBytes` reads the 100-byte header and rejects anything without the magic string or with a page size under 512, with 1 meaning 65536. It trusts the in-header page count only when the change counter at offset 24 matches the version-valid-for field at 92. Otherwise it falls back to file size divided by page size. It subtracts the freelist count and keeps at least one page. Unreadable or foreign files give 0.

Tests have to run as root to hand a file to another uid; otherwise they skip. They should pin down that after a replace the file keeps uid 1234, gid 1235 and its mode. They should also check that a process running as nobody is refused with the flag set, and that the live file is untouched afterward with no staged file left beside it.